The port discovery tests check listing and describing separately, and they do not agree on their setup. Only the listing check runs against a virtual folder full of junk: a link to a simulator that has exited, a link to a plain file, and an unrelated text file. The describe check sees one clean virtual port, so it never shows that describing skips the same junk. The expected port order is also written out twice and can drift. Both functions should be checked against the same messy setup and one expected order.

Right now there are two tests in PortDiscoveryTest that cover listing and describing. The listing test links ttySIM0 to the pty slave, links ttySIM1 to a missing target, links ttySIM2 to a plain file, and drops notes.txt into the virtual folder. It then compares ListSerialPorts with a hard-coded list of six names. The describe test links only ttySIM0. It asserts that DescribeSerialPorts returns six entries and checks each one's name, driver, USB vendor and product, manufacturer, product and device path against a table. So the filtering of dangling links, non-device targets and stray files is only checked on the listing side. The natural order, with ttyS10 after ttyS2 and the virtual ports last, is also stated in two places.

I am folding both checks into one test that uses the full noisy setup. DescribeSerialPorts is then held to the same filtering: the size assertion of 6 fails if any junk entry leaks through, and the per-row comparison pins the order. I could instead copy the noise into the describe test and keep both tests. That would leave two separate lists of names that have to be kept in step by hand.

For the listing check, I build the name list from the first column of the describe table while the loop walks the rows, then compare ListSerialPorts with it. I take the names from the expected table and not from the ports that came back. That keeps the check independent of whatever DescribeSerialPorts produced. The ASSERT on size stops the test before the loop if the count is wrong, so the loop's indexing of expected stays within the table's six rows.